Several tests build their setup through helpers: putting an emulated switcher on a COM port, or linking the loader form to an emulated unit. These helpers can fail fatally. A fatal failure inside a helper only ends the helper, not the test that called it. The test then carries on against a half-built setup. That can crash, hang on waits that never end, or bury the real setup failure under a pile of follow-on failures. When setup fails, each affected test should stop right there, so the only failure it reports is the one that actually went wrong.

In googletest, an ASSERT_* that fails inside a helper function returns only from that helper. The calling test body keeps running. SwitcherOn and linked are helpers of this kind, probably holding assertions about opening ports or wiring the emulator. SwitcherOn hands back an EmulatedSwitcher reference, and linked hands back a TRomcasterForm reference. If one of them fails fatally, the test goes on to use whatever came back: it calls sw.with(...), clicks buttons, calls FindSerialDevice, or waits on a unit that is not there. At best that produces misleading extra failures. At worst it touches objects that were never set up properly, or sits through long waits that nobody answers.

The usual remedy is to check HasFatalFailure() right after the helper call and bail out with ASSERT_FALSE. Other options would be to wrap each call in ASSERT_NO_FATAL_FAILURE, or to make the helpers throw so that GTEST_FLAG(throw_on_failure) ends the test. ASSERT_NO_FATAL_FAILURE does not fit well, because the callers keep the returned reference as a local (EmulatedSwitcher& sw = SwitcherOn(2)). Wrapping the call would push that binding into an awkward form. Changing the helpers to throw would affect every caller, and it changes the fixture's contract. A plain ASSERT_FALSE(HasFatalFailure()) on the next line keeps every call site as it is and reads clearly. I put it after the last of a group of helper calls: in the search test, after the four SwitcherOn calls rather than after each one. A failure from any of them is enough to stop before the first real step.

Some cases need care. Several tests call the helpers inside a loop over hangsUp or over dialog answers, and one calls SwitcherOn inside a lambda that runs later. In the loops, the check belongs inside the loop body, right after each new setup. HasFatalFailure() reports any earlier fatal failure in the test, so a failure in an earlier iteration also stops this one, and that is what I want. Inside the lambda, ASSERT_FALSE only returns from the lambda, which still stops it before it calls answerNext. The outer test then goes on, so that spot only partly gets the stop-at-setup behaviour. In two of the parameterised tests, Clock::SetSpeedFactor runs before linked, and the check goes after linked. Other test files that call these helpers need the same treatment.

No new test is needed for this. It only changes how a test ends when its setup fails. I can check it by hand: force SwitcherOn or linked to fail, then confirm the test stops with that single failure and does not time out or crash.